The processor cannot be built or instantiated without the editor and the plug-in entry point coming along. It always reports that it has a window, and creating that window lives in the editor's code. So an offline renderer or a unit test that only needs audio has to compile and link the whole user interface and the wrapper glue. I want the processor usable on its own, with no window unless one is asked for. The VST3, LV2 and Standalone builds must keep opening their window exactly as today, and tests that open an editor must still work.

Right now the processor's `hasEditor` always returns true. `createEditor` is declared on the processor but defined in the editor's source file, where it constructs a `KorvaneAudioProcessorEditor`. The processor source also defines `createPluginFilter`, which the wrappers call. Any target that compiles this file therefore needs the wrapper-facing entry point to make sense and needs the editor sources to link. That pulls in the whole UI for a renderer or a test that only pushes audio through.

I want to cut that dependency by injecting the window. The constructor takes an optional function pointer, `EditorFactory`, that makes an editor from the processor. It defaults to nullptr and is stored in a const member. `hasEditor` becomes "is there a factory", and `createEditor` calls it or returns nullptr. The editor gets a static `create` that fits the pointer type. The plug-in's entry point is the one place that hands it in. I considered a virtual hook or a subclass for the plug-in build. A plain function pointer is smaller, keeps one processor class, and lets tests opt in with one argument. `createPluginFilter` leaves this file and has to live somewhere only the plug-in target compiles, passing `&KorvaneAudioProcessorEditor::create`. I still need to confirm that file exists in the plug-in target and is excluded from the renderer and test builds.

While the link surface is being trimmed, a few things leave this file. `parameterIDs` no longer needs an out-of-line definition if `ParameterTable` exposes a constexpr `ids` array. The header can then declare it `static constexpr`, which is implicitly inline in C++17, and the parameter table gains an `<array>` include. `addEventWithoutGrowing` and `midiCapacityBytes` are tiny and audio-thread only, so they can sit inline in the header; the capacity is the same 64 * 1024 bytes. `resetHeldNotes` only forwards to `synth.releaseAllKeys()`, so I call that directly in `applyPanicRequest`, `takeNewPhrase` and `applyStopCleanUp`. `readTransport` moves next to `hostHasTransport` and the generator, which is probably where the rest of the transport handling belongs. Its body stays as it is, including the finite-value checks.

There are some edge cases. The factory member must be declared so that initialising it after `parameters` in the constructor list doesn't trip a reorder warning, so its declaration position relative to `parameters` needs a look. A host that asks `hasEditor` on an instance without a factory now gets false, so the entry point's instances must never be built that way. The editor's `create` must return a fresh editor each time, as `createEditor` did, since hosts may close and reopen windows. The constructor is `explicit` so a stray pointer can't convert silently.

Every test that opens a window must now pass the factory: the update-check test, the editor stress test and the editor fixture's `SetUp`. Other uses of the processor should probably be audited for anything that relied on `hasEditor` being true. The Standalone wrapper goes through `createPluginFilter`, so it stays covered once the entry point passes the factory.

A test should pin down several things. A default-constructed processor reports no editor and returns nullptr from `createEditor`. One built with `&KorvaneAudioProcessorEditor::create` reports an editor and returns a live one bound to that processor. `parameterIDs` still matches the layout order of `ParameterTable::rows`. Most usefully, a renderer or test target should compile and link without any editor sources, which is what actually proves the dependency is gone.